When a report's walk runs inside another report's walk, the read counts on the postings index are not fully let go while window messages run. Only the innermost walk gives way and steps back; the outer walk's count stays in. A timer or repaint can then find this station counted in as a reader. Every live walk should step back around messages and come back in afterwards.

Today LetMessagesThrough looks only at s.run, the innermost live TIndexReadRun. It calls GiveWay on that run's hold. If at least 20 ms have passed since the last pump, it releases that hold, runs processEvents without user input, and takes the hold again only if S().run is still the same run. A run nested inside another keeps a pointer to the run it sits in, but nothing follows that pointer. So the outer run's TIndexReadHold stays counted in the semaphore file while timers fire. That breaks the promise in the header comment. I will expose the enclosing run through an Outer() accessor and walk the whole chain for GiveWay, Release and Take. Take stays guarded by the check that the innermost run is unchanged, so a run that ended during the messages is not taken back. Rather than flattening the runs into one shared hold, I keep one hold per run, because each run names its own tables. The header comment also has to say "every live run" instead of "the innermost".

The test I add reads the reader count from the second byte of the postings semaphore file, at the path given by Mdx::SemaphoreFileName. It checks four things. The count is 0 before a run. It is 1 during a run, and stays 1 across First and Next. A zero-delay timer sees 0 when messages are let through after a sleep past the 20 ms gap. The count is 1 again after the messages and 0 once the run is gone. That covers only a single run. A nested case with two runs on the same table still needs a look, to confirm each hold counts separately.